The bevel button with a pop-up menu cannot be placed in a layout like other panes. It is a bare broadcaster wrapped and owned by its Qt widget, with its own pane ID and enabled flag. It should be a real pane that owns its widget, so layouts can create it and the usual pane enabling and descriptor apply.

Today LBevelButtonWidget constructs and owns an LBevelButton through a unique_ptr. It takes the pane ID and menu behaviour in its constructor and keeps the multi-check face text in its own mTitle, set with SetTitle. LBevelButton stores its own mPaneID and mEnabled, and FollowButton copies IsEnabled onto the widget. This ownership is backwards for a pane hierarchy. The pane should hold the widget, as other panes presumably do through the LPane base. Enabling and the title (now the pane's descriptor) should live with the pane, not be duplicated.

So I flip it. The widget becomes default-constructed and only holds a raw, nullable mButton, set through Attach. Attach also swaps the change handler. Both destructors detach, so neither side calls into a dead object. FollowButton and the triggered lambda must tolerate a null button. The title comes from GetDescriptor. The enabled state is no longer copied by FollowButton, which probably becomes the pane's job; that still needs a look. The tests should build an LBevelButton and reach the widget through GetButtonWidget. They should check that the face follows SetDescriptor and that a single-choice button shows its current item.